The tray tip's home-page link opens any address it is given directly on the desktop, which skips the http/https-only rule the program's shell applies. The main window should open links through the same desktop-open behaviour, and the exit routine needs to reach it as well.

Today the desktop "open" lives in a class in an anonymous namespace inside the program's main file. Its OpenUrl hands only http and https addresses to QDesktopServices, and its OpenFolder opens local paths in the file manager. The main window cannot reach that class. Its openHomePage hook calls QDesktopServices::openUrl on whatever address arrives, with no scheme check. The window's own exit also needs a Shell to pass to RunExitRoutine, along with the stored Processes pointer. That routine replaces the public exitRoutine std::function stop-gap.

I'm moving the class into the Qt ports, next to QtDialogs, and naming it tavlin::ui::QtShell. Main then builds the same type it built before, and MainWindow gets its own shell_ member. The bodies stay exactly as they are. I'm moving the class rather than handing main's instance into the window, because QtShell holds no state, so a second instance costs nothing. The window has no Shell reference to receive today, and adding one would mean another constructor argument.

The portal-supplied address still goes through the scheme filter, so a file: or custom scheme now returns false instead of opening. A test should pin that OpenUrl rejects non-http(s) schemes and that openHomePage routes through it.